When the show runs at the window's own native size, the finished picture is still stretched into a letterbox with linear filtering, so it looks soft even when it fits exactly. It should appear pixel for pixel. Separately, the program exits with success when the window cannot be created.

Today winMain fills in renderWindow and loops, creating the window and running the demo. It never tells the window record whether the picture size follows the drawable, and the sizing it receives already carries that fact as sizing.native. Presenting always goes through letterboxRect with GL_LINEAR, so a native-size picture is still resampled. The simplest fix is to set renderWindow.pixelForPixel from sizing.native next to the other window fields, before openDisplay. presentFrame then passes it through, and presentedRect centres the picture unscaled when it fits. Deriving this from the picture size alone would wrongly treat a fixed size that happens to match the drawable the same way.

The exit status is the other half. When createRenderWindow fails, the function breaks out and still returns 0, as if the show had ended normally. I'll keep a status that becomes 1 only on that path. Tests should check that status and that pixelForPixel is set only for native sizing.